ShowMessageBox and ShowMessageBoxCancelFirst each fill in a message box's text, button labels and button commands field by field, with the same five assignments copied into both. If the shared setup changes, for example a new common field or a fix to how the buttons are wired, both copies have to be edited in step, and one is easy to miss. The shared setup should live in one place. What each function does from the caller's side must not change.

Right now both public helpers build a UIMessageBoxParams by hand. Each one copies text, okText, okCommand, cancelText and cancelCommand from its arguments. After that they part ways. ShowMessageBox sets timeOut, timeOutCommand and counterLabel from its extra arguments. ShowMessageBoxCancelFirst sets cancelIsDefault to true and returns a new UIMessageBox. The five shared assignments are identical in both, so that is the part to pull out.

I'll add a small helper in an anonymous namespace. It takes the five strings and returns a filled UIMessageBoxParams. Each public function then starts from that value and sets only its own fields. I'm not reaching for default arguments or a single function with a flag. ShowMessageBox has its own signature for the time-out pieces, and callers elsewhere probably depend on both entry points, so both public signatures stay as they are. The anonymous namespace keeps the helper private to this file and out of the header. Returning by value is cheap for a struct of strings. Each caller then changes the copy it gets back, so nothing is shared between boxes.

One edge case is the order of arguments. The public functions take okCommand before okText. I'll give the helper that same order so each call passes the arguments straight through, and I'll check that no two strings end up swapped. Fields the helper doesn't touch keep the struct's defaults, as they did before. A test should build a box through each function and check that text, both labels and both commands land in the right fields. It should also confirm that the time-out fields and cancelIsDefault are set only by the function they belong to.